The test that reads a long sales history across several steps only checks each sale's row and line totals, and its data is too plain to catch much. Every line is a whole quantity of one known product, nothing is returned and no sale is voided. The per-sale item columns the workspace keeps (product names and what is left of each quantity) are never compared. I want this test to confirm those columns for every sale across step edges, including returned lines, voided sales, fractional quantities and products no longer on file. Line reading is being reworked, so that coverage is needed now.

Today `aLongHistoryIsReadWholeAcrossItsSteps` fills three steps' worth of sales, `3 * kSalesPerHistoryStep`. Several sales share a timestamp, and every fifth one belongs to another branch. Each sale gets one `P-1` line of quantity `item_count`, and sales with two items get a second `P-1` line. All are `COMPLETED` with nothing returned. After loading, the test compares each history entry's sale row, checks that its items are empty, and compares `lineTotals` with `saleLineTotals` over that sale's lines. The item columns in `workspace->data().historyItemColumns` are not checked at all.

That matters because the way lines are summarised is changing. The history reader can now skip lines per step. It reads every sale's lines separately, ordered by sale id in chunks, and places them onto the sales already read by id, passing over lines of sales it doesn't hold. The item columns are now built through a join that refers to product names rather than copying them. Quantity texts are shared, and every quantity shows as zero when the sale is voided. None of that is exercised by whole, unreturned, completed lines of one product.

So I am making the data harsher rather than writing a separate small test. The steps and the other branch's sales are what stress the new placing-by-id, and they are already here. Quantities become `item_count + 0.5`, so quantity texts are not whole numbers. Every third sale's `P-1` line, by the sale's rowid, has one returned, which touches totals, left quantity and the returnable flags. Every seventh sale, offset by three, is `VOIDED`. The extra line of two-item sales points to `P-GONE`, a product that is probably absent from the products table, so the missing-name path gets hit.

The assertion keeps the totals comparison. It adds one that checks `historyItemColumns` for each sale id equals `saleLineColumns` over that sale's lines, with the voided flag taken from the row's `status`. This pins item columns and totals sale by sale, in history order, across step boundaries and shared timestamps. I still need to confirm that `saleLineColumns` treats a missing product the same way the workspace does, or the comparison checks nothing useful.